The TQ_NG settings tests each check only one case. For the event channel, only channel 1 is tested: it must be written as 0. Nothing checks that channel 0 is written as 1, or that the written byte replaces whatever the logger already held. For level channels in a pressure unit, only psi is tested for writing the offset as 0 and the density as 1.0. A fault in the other event-channel direction, or in another pressure unit such as bar or kPa, would go unnoticed. The tests should cover both event channels and several pressure units.

BlockDecoding builds a block with event-channel byte 7 and checks that GetSettings decodes it to EventCh 0. It then sets EventCh to 1, calls SettingsToBuf on a copy of the block bytes, and expects byte 114 to be 0 and byte 118 to be 30. That copy still holds the 7 from the builder. So the test shows that channel 1 overwrites a 7 with 0. It never tests channel 0, and it never tests the case where the held byte starts as 0. A writer that only clears the byte would pass.

I'll turn that check into a small table of channel, held byte and expected written byte: (1, 7, 0) and (0, 0, 1). For each row I poke the held value into byte 114 before writing. The (0, 0, 1) row is the one that proves the encoder actually sets the byte rather than leaving it alone. Both rows keep the check that byte 118 is 30. The failure message carries the channel number so a failing row is easy to identify. A table inside the existing test keeps it close to the decoding it mirrors, rather than adding a separate test for a single byte.

PressureUnitEncodesTheOffsetAsZero sets up a psi level channel with offset 2.0 and density 0.5, and changes the offset parameter to 7.0. It then expects the F24 value at 463 to be 0.0 and the one at 469 to be 1.0. I'll loop that over psi, bar and kPa, reconfiguring the same builder each pass and tagging failures with the unit. I still need to confirm in the unit handling that bar and kPa are treated as pressure units like psi; if not, this test will expose it, and that would be the point. The output vector has to be declared before the loop, because the cm case that follows in the same test reuses it.

The tests should pin down that the event-channel byte is written as the inverse of the channel no matter what was held, that the entry count stays 30 for both channels, and that every pressure unit zeroes the offset and forces the density to 1.0. The cm case stays as the contrast: for a level unit, the offset is converted back into metres.